Several test sources no longer match the project's formatting style. Many lines run past the column limit, including the ring-buffering and stereo decorator constructions, EXPECT_THROW calls and long initializer lists. Related test and benchmark files also indent access specifiers and break ternaries differently from what the formatter now produces. Running the formatter over these files should leave them unchanged, so that later edits produce diffs that contain only real changes and not reflow noise. Nothing about what the tests check or how they behave should change.

Today the decorator test file has many lines the formatter would rewrap. Some examples are the return statement in the Source helper, the one-line constructions of CSampleIteratorRingBufferingDecorator<65552> with a boost::shared_ptr argument and the 0.6, 104 or 0.0001, 104 parameters, the expected float vector in the bit-depth test, and the consumer thread's while condition that combines the size check with the steady_clock deadline. None of these is wrong code, but each one runs past the column limit. As long as they stay, any run of the formatter on the file brings in unrelated churn.

The cause is plain drift between the sources and the formatter settings. The same drift shows up in the neighbouring files. There, " public:" and " private:" become flush-left "public:" and "private:", and a ternary on a GT::CEndianness value is broken before its ? and : rather than after the =. So this is a style-conformance pass across the test tree, not a fix to this one file.

I could hand-tune the wrapping, or raise the limit so these lines fit. I'd rather apply exactly what the formatter produces and accept its choices. One example is the column alignment it gives the expected floats, {1.0f, 0.50001526f, 3.0518509e-05f, ...}, split into two rows. Another is putting the trailing 0.05, 104 of the make_shared call on a line of its own. Output that matches the tool stays stable on the next run. Hand layouts would get rewritten again anyway.

The main risk is changing tokens by accident while reflowing. In PassesPositionsAndValidity, the extra parentheses around boost::shared_ptr<SL::IInputSampleIterator>(raw) in the stereo decorator's constructor call must survive. They stop that statement from being parsed as a function declaration. The EXPECT_THROW arguments contain commas inside constructor calls. Splitting them across lines is fine, but the grouping must stay exactly as it is, so the macro still sees the same two arguments. The float literals in the expected vector must keep their exact spelling, because the test compares with EXPECT_EQ and not a tolerance. Only whitespace and line breaks should change.

Beyond this file, the same treatment goes to the ring bufferer test, the benchmark with BM_DeviceCallbackThroughChain, the device playback chain test, the factory test and the ring sample buffer test. In those files it covers the access specifiers in helper classes such as CFillRunnable, CEndlessSource and CDeviceSample. It also covers a long TEST name that now wraps after its suite name, and the lambda passed to CKvacFileOutputSampleIterator, which opens onto its own block. Other test or source files probably drift in the same way and still need a look, so the whole tree ends up formatter-clean and not just the files I touch first.

No new test is needed, because behaviour does not change. What pins it down is that the suite still compiles and every existing test still passes with the same names. That matters most for the threaded ring-buffering tests, whose thread-count checks around CountProcessThreads and WaitForProcessThreads should be unaffected. A second formatter run over the changed files should also produce no further edits, which confirms the result is stable.